Two things go wrong with long or converted edits. Mixing a clip whose format differs from the document's converts it a piece at a time, and over many pieces the result can drift from what Paste inserts for the same clip; the two should agree byte for byte. On a long sound, the progress shown while the undo copy is taken and the edit runs does not read as one bar for the operation. Cut or Paste should show its own name from the first update, start at 0 and never go backwards, because a jumping or unnamed bar looks broken during multi-second edits.

Paste converts a foreign-format clip and inserts it, while Mix converts it in pieces and adds it onto what is already in the document. If a converter keeps any state between samples, such as interpolation when the rate doubles or a running position, and that state is rebuilt or lost at each piece boundary, Mix will differ from Paste near every boundary. My plan is to make Mix drive the same converter Paste uses, carrying its state from one piece to the next, rather than giving Mix its own per-piece conversion. That way the two cannot diverge. A clip at 22050 Hz, 8-bit mono, going into a 44100 Hz, 16-bit stereo document comes out at 4 × 2 bytes per source byte. An odd length of 50001 bytes makes it likely that pieces end at awkward points. Mixing onto silence of the pasted length should then reproduce exactly the bytes Paste produced.

For progress, the undo copy of a long sound probably reports under a generic label, or runs its own 0–100 pass before the operation starts a fresh one, so the percent drops back. I want the undo copy to count as the first part of the operation's single bar. That means the bar is opened with the operation's name, such as 切り取り or ペースト, before the copy starts. The copy takes an early share of the range, and the edit continues from where the copy stopped. Sharing one progress span is simpler than trying to hide the separate copy bar. I still need to check how the status text is formatted so that "name:percent" entries can be parsed.

The test for this uses a 17 << 20 byte sound, which should be long enough to trigger progress reporting. The sound is filled with a pattern that repeats only every 1 << 20 bytes so that a misplaced block would show. The test cuts the first half, then pastes it back at 0. It collects the status log entries that start with the operation name, then checks three things: the first percent is 0, the list is sorted, and the last value reaches at least 80 for the cut and 50 for the paste. Finally, the document must equal the original sound, which proves the round trip was lossless.

The test file needs cstdlib for atoi. Each collection clears the status log, so the cut's entries never mix with the paste's.